The worker's runner takes its heartbeat period, lease extension and dedupe-claim TTL from two places. Its own fields are copied from the local config record each time a runner is built, and the runtime-settings holder, which start-up seeds with those same local values, can later receive the server's settings. Which one applies depends on whether a holder is set, and a runner can be built half-filled, with no observer at all. The runtime settings in force should come only from the holder, and every runner should be complete when built. The bootstrap tests should check that.

Today the runner factory in Bootstrap builds a worker::Runner by assigning its public fields one by one. Inside cfg->With it copies ClientID and DownloadDir from the record, and also HeartbeatInterval, HeartbeatExtendSeconds and DedupeClaimTTLSeconds into the runner's HeartbeatInterval, HeartbeatExtend and DedupeTTLSeconds. Outside that lambda it sets RuntimeConfig to the holder rc. So a runner has two copies of those three settings: its own fields, and whatever the holder says. When no holder is set, currentRuntimeConfig falls back to the local fields, and the tests built around that case expect a 2 s poll interval.

The trouble is that the two copies can disagree. The holder is seeded once at start-up by InitialRuntimeConfig and is afterwards changed only by the server. The fields, though, follow every later edit of the record. A runner built after the record changes therefore carries local values that the holder never got. Which one wins depends on a null check on the holder. A runner with public fields can also be left half-built: no holder, a null Observer.

Other files move to a RunnerDeps struct handed to a Runner constructor, and the factory fills it. That stops the factory from writing straight into the runner, and it makes the holder the single source of the runtime settings. I could keep the local fields and just document the order of precedence, but that leaves the two copies, plus a path no caller uses in production. I won't re-seed the holder from the record on each factory call either. The holder belongs to the process, and re-seeding it would overwrite the server's settings with local ones.

In this test file, every field read becomes deps().X, and the three timing checks go through currentRuntimeConfig(). For the first runner I expect HeartbeatIntervalSec 20, HeartbeatExtendSec 600 and DedupeClaimTTLSec 1800, the values start-up put in the holder. For the second runner, built after the record is set to 3 s, 30 and 40, the important check is that these values do not change: they are still 20, 600 and 1800, and deps().RuntimeConfig is still c.runtime_config. ClientID "new-id" and DownloadDir "/elsewhere" should still follow the record, since the factory keeps reading those two under cfg->With.

There is one edge case. newRunner(nullptr) should no longer leave Observer null. The new constructor probably swaps a null observer for observe::NopObserver::Shared(), so the test should expect that exact shared instance and explain in its failure message what that instance is. The concurrency test only reads DownloadDir, so there it becomes r.deps().DownloadDir. Its loop still builds a runner on each pass, so it still exercises the record lock together with the new constructor.

Other places need to change as well. The runner tests that set HeartbeatInterval or DedupeTTLSeconds directly now pass a holder through a Settings helper. The dedupe-claim test has to set PollIntervalSec 2 itself, because the no-holder fallback of 2 s goes away. The accessor tests lose bandwidthLimitBytesPerSec in favour of cfg.BandwidthLimit(). I still need to check whether anything else reads the removed Runner fields, and whether the Runner constructor fills in a holder when none is given.